The test loopback server can reply, hang, or close, but it cannot serve a response body that never ends. Clients need testing against servers that stream forever, either flooding or dripping slowly, to check that they give up correctly. Without that, those code paths stay untested.

Right now ServeConnection starts every connection with a default answer built by hand as a kReply with a 500 "no answer scripted". It then switches on the scripted action: kReply sends the bytes, kHang holds the connection, and kClose just breaks. There is no action that keeps sending. The header is getting a new kWithoutEnd action with a `repeated` field, so the aggregate is growing. I will build the default through Reply() so it does not depend on the field order. I need a matching case in the switch.

For kWithoutEnd I send `bytes` first and then `repeated` over and over. pieceDelayMs is the pause between pieces. When it is positive, the guard is 60000/pause pieces, which is about a minute of pauses. When it is 0, the guard is 4096 pieces sent as fast as the client reads. I wait with Pause(pause, stopPipe_[0]) so that stopping the server ends the loop promptly. A failed Send also ends it, which covers a client that lets go. Tests should check that a client stops reading a drip and a flood, that the server thread finishes when the client disconnects, and that stopping the server mid-stream returns quickly.